Quadrant colours are hard-coded in several places. The completed-tasks records carry their own switch for the stripe colour. The quadrant helpers hold a separate dark palette, and the board cells pick colours on their own. Each quadrant should have one palette, kept in one place, so that the records stripe, the board and dark mode always agree.

Right now `records::stripeColor` in the completed-tasks rules switches on `quadrant::of(event)`. It returns fixed ARGB values: red 0xFFF44336 for important-urgent, blue 0xFF2196F3 for important-not-urgent, amber 0xFFFBC02D for urgent-not-important, and grey 0xFF9E9E9E as the fallback. Meanwhile `quadrant::darkColor` holds a second table of dark shades. The board cell model is being reworked to expose a `color` that follows `dark`. If every consumer keeps its own switch, the tables will drift apart.

So I'm moving the quadrant palette into a shared colours header in models. Here `records::stripeColor` keeps its signature, so callers and tests don't change. It just delegates to `quadrant::stripeColor(quadrant::of(event))`, and I include the colours header instead of the quadrant type header. The shared stripe colour has to return exactly these four values, grey included for notImportantNotUrgent. A test should pin each quadrant's stripe value so nothing shifts. `darkColor` leaves the quadrant helpers and probably moves into the same colours header.